Warnings and error messages written to a non-blocking stderr are cut short: when the descriptor is not ready, the text is dropped. The output writer already waits out that case with its own separate retry loop. Diagnostics should arrive in full, under the same write rules as ordinary output.

Right now `diagnostic::send` calls `::write` itself. It retries on EINTR, moves past short writes, and gives up on anything else, so EAGAIN or EWOULDBLOCK ends the message partway through. `output::writeall` in the writer has a second copy of the loop that does handle EAGAIN by calling `await(sys_, fd_, POLLOUT)`, and records `errno_` (EIO for a write of zero bytes). I want one loop, next to `readsome` in the sysio code. It takes a `sysio`, an fd and a span, and returns 0 or the errno. The diagnostic calls it with `systemio` and ignores the result, because a failed complaint has nowhere left to go.

In the writer, the private member becomes `write`. It runs the shared loop only while `errno_` is still 0, so the first error stays latched exactly as it does now. The `<unistd.h>` and `<cerrno>` includes drop out of both files. Tests should check three things: a message sent to a full non-blocking pipe arrives intact once the pipe drains, EINTR is retried, and a write that returns zero bytes still ends in EIO for the writer.